When a Revenue reply is read, whether a payroll run check reply or an update from the holding file, some received texts such as a status or an error code, path or description can be longer than the field that stores them. They are then fitted to that field. The user should be told which texts were cut, in one notice given after the records have been saved, and not in the middle of writing them. The same should hold for the expense replies and for accepted payroll submissions, so that a shortened message never goes by unnoticed.

Today `SetReceivedText` takes the cursor, the field, the received value and a label such as "status" or "error description", and stores the value. The only hint in the lines is the comment on `AppendMessage`: a text that has to be fitted yields a line to tell. It takes no prompter, so whatever it does now to tell the user cannot go through `prompter_`. It is called while a `CompanyAction` is open, in `recordRunSubmissions`, in `storeRunErrors` and in the loop over the holding file. I want the notice to reach the user through the prompter once the action has committed, so that nothing interrupts the write.

The plan is for `SetReceivedText` to take a vector of strings and push one line onto it for each text it fits. After `action.commit()` a helper then hands the whole list to `prompter_`. `ReadRunCheckReply` fills the vector through two member functions, so I keep it as a member, `textsTold_`, rather than pass it through each of them. It has to be cleared at the start of each read, before the action opens, or a second reply would report the texts of the first again. `UpdateFromHolding` is a single function, so a local `told` is enough there. In both functions the notice comes after the commit and before the existing messages, the run findings and the "Update from Holding File" warning and count. If the commit throws, nothing is reported, which seems right because nothing was stored.

The same signature change reaches every other caller. `StoreMessage` and `ReadExpSubmissionCheckReply` use their own `textsTold_`. `AppendExpenseMessage`, `MarkRejectedLine` and `RecordExpenseStatus` use a `textsTold` field on `ExpenseStatusCounts`. `AppendMessage` in `RecordAcceptedSubmission` uses a field on its result. Those returned lists still need callers that pass them on to a prompter, and I will have to check each one. The header needs the new member and the helper needs declaring.

A test should feed a run check reply whose status and error description are longer than their fields. It should check that the stored values are fitted and that one notice lists both texts after the commit. A second read of a reply that fits should produce no notice, which shows the clearing works. A holding file row with an overlong status should be told once after the update, ahead of the count information.